Opening the game window still does too much work up front. The start-up slices polish widgets that belong to other windows. They also decode form pictures on labels that sit outside the window's visible area, for example on panels that slide in later. Only what is actually on screen at opening should be prepared, and the window must look the same as it would with everything decoded.

Today startSlices collects every child widget of root, children before their parent, and queues each one for polishing. That includes widgets whose window() is a different top-level, and the toolkit polishes those itself when they first show. For pictures, it queues any label in root's window that still has a pending picture and is visible to root. A label that is visible but positioned outside root's rect, like a panel parked off to the side until it slides in, therefore gets decoded early for nothing.

My plan is to keep only the widgets whose window() is root, and to require that a label's rectangle, mapped into root coordinates, intersect root->rect(). Pictures are now decoded on first paint, so a label outside the window still gets decoded when its panel slides in. The test should check three things: labels outside the window stay pending after the window is exposed, labels inside are decoded, and a grab matches one taken after decodeNow on every label.